A string literal on a seekable input is meant to be read in bounded memory: once its match outgrows a block, the bytes already passed are dropped and only the lexeme's first bytes are kept. This breaks for literals full of doubled quotes. When a quote is the last byte read, checking for a second quote reads the next block while every byte of the match is still held. A long run of such pairs can make the buffer grow with the literal. The wanted result is that these literals stay within the same bounded memory as any other long string.

Today string_token scans from the match up to a double quote, an LF or the end of the bytes read. Only that last case drops anything. When the scan reaches `to`, it asks input_.can_drop(i) and, if allowed, copies up to string_lexeme_limit bytes into long_string_, consumes the i bytes, adds them to `dropped` and resets i to 0. Only after that does byte(i) read more. At a quote, though, the code bumps i, records `complete = dropped + i`, and calls byte(i) to look for a second quote. If that quote was the last byte read, byte(i) has to read the next block, and nothing has been dropped first.

That is the cause. In text like `""""""…`, or in text where every block happens to end on a quote, the scan can keep reaching the end of the bytes read through the quote branch and never through the `p == to` branch. The match then keeps every byte, and the buffer grows with the literal, which defeats the seekable-input design. The comment above the function should say plainly that dropping happens before more input is read, because that ordering is the whole point.

My fix is to drop in both places. I'll move the drop logic into a local lambda, drop_passed, which captures i and dropped by reference and reaches long_string_ through this. The `p == to` branch calls it as before. The quote branch calls it when `p + 1 == to`, which is exactly when byte(i) would go past the bytes read. I considered moving the dropping into byte() itself, but byte() knows nothing about keeping the lexeme's first bytes aside, and only this function does. Dropping at every quote is no good either: it would consume bytes that are still in the buffer for no benefit. The `p + 1 == to` test catches precisely the reads that matter. The order inside the quote branch is safe. `complete` is computed before the drop, and the drop keeps `dropped + i` unchanged, so the literal's end offset stays right. After the drop i is 0, so byte(0) is the byte just after the quote. When can_drop refuses, for a non-seekable input or a match that has not outgrown a block, nothing changes, as before.

While I'm at it, I'll add a match_data() accessor to read_buffer in place of the repeated `input_.data() + input_.match()`. That expression appears in give, identifier_length, string_token, skip_comment and the fast paths in token(). The new accessor carries its own note that the pointer is only valid until the next read. That matters inside drop_passed, which must fetch the pointer fresh rather than reuse the `match` pointer taken before the scan. The final assembly of the lexeme stays the same: it uses the match directly when nothing was dropped, and otherwise appends to long_string_ from the match up to the cut length.

The tests need a seekable reader with a small block size. The seekable lex_buffer constructor is now documented as being for the tests. One case is a literal made of many doubled quotes, long enough to outgrow a block, with a quote landing on each block's last byte. Another is a literal whose closing quote is the last byte of a block, followed by something other than a quote. For each, the tests should check the token kind, that the lexeme is the first string_lexeme_limit bytes, and that the next token begins at the right offset. If the buffer's size can be observed, a test should also check that it stays bounded.